When I edit a picture, there is no quick way to compare the result with the picture I opened. To see the original I have to undo or reopen it, and that loses my place. I want a press-and-hold comparison: while I hold backslash on the image window, or keep the toolbar button pressed, the window shows the opened picture, and when I let go it shows the result again. It should only change what is on screen. It should not alter the edit, record anything, or wait for a running command. It must never leave a stale original showing after an apply, an open, or a save.

Today each place that puts a picture in the image window calls view_.SetImagePicture(s.Displayed()) itself: LoadFile, RunPassAndShow after each tone pass, and SaveJpegPath both on its catch path and after the save, whether or not a decoded JPEG became DisplayedOverride. Displayed() is always the result, or the JPEG after a save, so the window has no way to show the source store, s.img.MemStBmp1. To add a hold-to-compare view I need a sourceShown_ flag. Any of these call sites can put up a new picture while the source is held, so each of them has to clear that flag. Otherwise the toggle would think the source is still showing and skip the switch to the source on the next press.

I'm routing all of them through a private ShowDisplayed() that resets sourceShown_ and then sets the displayed picture. The other option is to clear the flag at every call site, but that is easy to forget the next time someone adds a place that shows a picture. ShowSourceWhileHeld(held) then only compares the wanted state with sourceShown_. It shows MemStBmp1 when held and img.ReadyFlag are both true, and calls ShowDisplayed() otherwise. It does nothing when the state already matches, so key auto-repeat does not reload the picture over and over. Checking ReadyFlag means a press with no picture loaded does nothing. The call goes through Admit under a new Command::ShowSource, and CommandGate gets a rule of Live, EventOnly, the same as the other view-only commands like ShowSettings. That way it runs during a busy command and records nothing. The header states that the colour pick-up still reads the result. I should check that the pick-up reads state and not the window bitmap.

Tests should check that a press and release swap the picture and set SourceShown() to match. A repeated press should not set the picture a second time. A press with no picture ready should leave the flag false. An apply, an open, or either branch of a JPEG save while the source is held should bring back Displayed() and clear the flag. The keyboard and toolbar wiring is outside this file and still needs to be hooked up.